On the desktop build, the mouse wheel does nothing over paging scroll views such as carousels and paged screens. It should turn one page per wheel gesture, as a swipe does on the phone. The delegate should hear the usual drag-end and deceleration callbacks, and a touchpad's sideways drift must not turn a carousel that sits under a list.

Today wheelTarget skips any scroll view with paging enabled, so the wheel either scrolls some outer view or nothing. Moving the offset directly by the wheel delta would leave a paging view stranded between pages, and its delegate would never learn that a drag ended. A paging view already knows how to settle on a page: it gets there when a drag ends with a velocity, through beginDrag, endDrag and decelerationTarget. So I want a public flick(velocity) on UIScrollView that does a drag and lets go at once. I also want flickTarget(velocity), so callers can ask whether a flick would move anything. flickTarget zeroes the velocity on any axis the view cannot scroll before it asks decelerationTarget.

flick has to refuse when scrolling is disabled, while the view is dragging or decelerating, and when the target equals the current offset. It returns false in those cases, while the wheel code falls through to an outer view by asking flickTarget. The window input then builds a velocity along the wheel's main axis at twice pagingVelocityThreshold. It also swallows the events that follow while the view is decelerating, because a touchpad sends many events for one turn. Tests should check that one wheel gesture turns exactly one page, that a flick on the last page returns false, and that flicks are ignored mid-deceleration.